The firmware upgrade checks an image's MD5 trailer against a digest taken from the bytes while they stream in, not against the file that was saved and will be burned. This needs a callback threaded through every download layer. The check should verify the image as it sits on disk, with simpler download code.

Today Fetch makes a TrailerDigest and passes it to DownloadFirmwareFile. That function resets the digest and installs a lambda as DownloadOptions::onBody. DownloadUrlToFile copies the callback into platform::UrlDownloadOptions, and the curl Transfer calls it from OnBody after each write. CheckMd5Trailer then takes the finished digest. So the check vouches for what arrived over the wire, not for what the file holds when IsRegularFile, CheckFileSize and AcceptDownloadedImage run. The hook also adds a field pair at three levels, plus a default argument that every caller has to think about.

I am removing the onBody and onBodyContext plumbing everywhere and the digest parameter of DownloadFirmwareFile. I am also dropping the image_check.h include from this header, since nothing here needs TrailerDigest any more. CheckMd5Trailer then reads the file by path. I still need to check that its path-only form exists in the image check code, and that no other caller of DownloadFirmwareFile or the platform options sets onBody. Reading the image a second time costs some time, but that is probably acceptable for a firmware-sized file. Tests should confirm that a good image still passes the trailer check, and that a file altered on disk after download now returns -1 and reaches digestFailed.